Today the audio path reads the speaker and user tables under the same shared state lock that the network side holds while it publishes them. A large update can therefore stall audio. That lock also has to be initialised by hand in every test, fuzzer and benchmark before use. Audio should never wait on a writer, and the table lock should need no setup.

Right now g_state carries a plat lock plus a lock_initialised flag. Every entry point, including this protocol test's SetUp, the fuzzer's link(), the benchmarks and the client-id test, calls plat::lock_init before anything touches the tables, and readers take StateLock. The audio callback, apply_speaker_gain, probably takes that lock too while it looks up gain and pan, so a publish that copies a big table holds it up. I'll give the audio path its own published mix table that it reads without waiting on the writer. The directory and speaker tables stay under a std::mutex in g_state, tables_mutex. A std::mutex needs no init call, so the lock_init lines and the lock_initialised flag can go everywhere.

In this file that means dropping the init from SetUp and taking std::lock_guard on g_state.tables_mutex wherever the test checks speakers. The speaker tests switch to the publish and clear helpers from plugin/tables.h. The old torn-read test used StateLock, and it goes with that lock. The audio-path tests should pin down that clamps and non-finite levels are handled by the mix table itself. They should also check that a writer holding the table lock does not block apply_speaker_gain.